The tests for the Qt-backed settings store have become long-winded. The fixture repeats the same cleanup in set-up and tear-down. One test asserts the same fact twice in two forms. The kind-mismatch test is a wall of near-identical checks. The save-and-load round trip re-checks many fields that the in-memory store tests already cover. I want these tests trimmed to what only the real store can prove, with no loss of distinct coverage. Failures must still say which case broke, so the suite stays quick to read and maintain.

Right now the fixture's SetUp asserts test mode and then calls Clear() followed by ResetSettings(). TearDown makes the same two calls. Clear() opens QSettings for "Brannock"/"Velmoria", removes group "2" and syncs. Every caller pairs it with ResetSettings() anyway, so the split into two steps buys nothing. I'll fold both into a single static Reset() that removes the group, syncs, and then resets the in-memory settings, in the same order as before. TearDown then becomes a one-liner.

In LivesInTheTestLocationNotTheUsers, the file name must already start with the test config folder plus a slash, and it must contain "/.qttest/" and "Brannock". The final EXPECT_NE against the home-directory ".config/Brannock/Velmoria.conf" path adds nothing. A path under the test location that contains "/.qttest/" can't equal that user path, so I'll drop it. The test's intent, that we never touch the user's real config, is carried by the remaining checks.

MissingOrForeignKindsReadAsMissing has eight separate EXPECT_FALSE lines. I'll express them as three loops, one per reader, over the names that must fail for that reader. ReadBinary covers Missing, Text and Number. ReadInteger covers Missing, Binary and Text. ReadString covers Missing and Binary. That is exactly the same eight combinations, so coverage is unchanged. I'll stream the name into each expectation so that a failure still identifies the case. Without that, a loop would hide which key misbehaved. Note that reading "Number" as a string isn't asserted, before or after. I'm keeping that gap as it is rather than deciding its semantics here.

SettingsSurviveSaveAndLoad is the biggest one. Its purpose is to prove that values survive a real QSettings file and a fresh store instance. It does not need to re-verify every field mapping; that is probably the job of the fake-store tests, which still need a check that they cover those fields. I'll keep a representative spread of kinds and shapes:
- the optional Bounds, checking Bottom after the ASSERT_TRUE;
- NativeLangID;
- the ShowToolBar default and ShowStatusBar false;
- RecentFiles, including the non-ASCII "ä" path that exercises string encoding;
- the Options byte blob with its odd Reserved221 bytes;
- a PageSetup margin;
- SoundFileRight, plus SoundFileWrong staying empty because it was written empty and so gets no default;
- the DisplayFont name and size.

I'll drop ForeignLangID, TestMode, MultipleChoice, NextTip, ImportFilter, Options.Delay, PrintOptions.Include and PrintFont, together with their assertions. I'll add a short comment saying this runs through the real store with a fresh instance for loading.

The environment for LoadSettings can be built inline as an aggregate of program folder, default language and font-exists callback. That matches the field order the helper in the other settings test uses. One subtlety: the old code never set UserDefaultLanguage, and now it is set explicitly to 0x0409. Every remaining assertion concerns values that were saved, so a default language shouldn't change the outcome. Still, it is worth confirming that NativeLangID is read back rather than defaulted.

What the trimmed tests must still pin down is threefold. The store writes only under the test location. A value of one kind never reads back as another. A fresh store instance reloads what was saved, including non-ASCII strings, binary blobs and the empty-versus-missing distinction for sound files. The Q() helper is going away in two dialog test files, so I need to check that it is now provided from a shared place those tests include.